The `install` command of tessera-cli accepts only a prepared package (`PACKAGE.zpk`). Most mods, though, come as a download: a .zip, .7z or .rar archive, or an unpacked folder. Users first have to turn the download into a package themselves. They should be able to point `install` straight at the download, preview it with `--dry-run`, and have it installed like a package. When a download holds more than one candidate folder, they need a way to say which folder to install from, using `--from FOLDER`. A plain package install should keep working exactly as before.

Today `CmdInstall` parses its options through `Parse(args, true)` and requires exactly one positional argument. It hands that argument straight to `PlanInstall` for a dry run or to `InstallPackage` for a real install. Both treat it as a package path ending in ".zpk". Anything else, such as an archive or a folder, reaches code that cannot read it. The usage line also only mentions `PACKAGE.zpk`. The need is to accept a download as the source while leaving the package path untouched.

I'll decide by the source's name. A positional argument ending in ".zpk", compared case-insensitively through `LowerAscii` and `EndsWith`, is installed as a package, just as today. Everything else goes through the download path. That path is `PlanDownload` for the dry run and `InstallDownload` for the real install, both from the InstallDownload and ModSource headers. Those functions already know how to turn a download into a package plan, so I only dispatch to them here. I won't re-implement that logic in the CLI. A real install gets `DownloadChoice{from, kFromAdvice}`, so if the download can't be resolved its message can point at `--from`.

`--from` is only parsed where `--dry-run` is allowed, which means only for `install`. It is a usage error together with a ".zpk" source, because a package has nothing to choose between. The usage text now lists the accepted source kinds. A dry run of a download can also report what it skipped. That text uses CRLF line endings, like the messages built elsewhere with `kCrLf`. So I collapse "\r\n" to "\n" before printing it to the console, through a small `LinesOf` helper. `SameNameError` is caught before the generic `std::exception`. Its message is printed with the `--from` advice appended, because a name clash among candidate folders is exactly what `--from` resolves.

Outside this file, `pack` probably gets the same SOURCE and `--from` treatment. `InstallOptions` probably gains a `sourceName` field, so failure messages name the download the user chose rather than a temporary package path. `InstallDownload` presumably passes that field through, which is worth a look.

Tests should check several things. A mixed-case ".ZPK" still takes the package route. `--from` together with a package, or a missing value after `--from`, gives `kUsage`. A dry run on a .zip or folder prints its plan and the skipped lines without stray carriage returns. A download with clashing names exits with `kFailed` and the advice text. A real install from a folder returns `kOk` only when the result is `InstallResult::Installed`.